Dragging a block of rows in the grid table to reorder them does not work well at the edges. Dropping in the empty space under the last shown row (a filter may hide rows after it) does nothing, though users expect the block to go right after that row. When a drop lands between rows, a block moved downward ends up further down than where it was dropped. When a move is not allowed, the drop just fails and nothing tells the user why. Drops should land where the indicator shows, and a refused move should be reported.

Today `dropBlock` reads the source model and the block range `from`..`to` from the mime data. On a row it sets `target = parent.row() + 1`. Otherwise, when `row >= 0`, it sets `target = row + 1`. It checks that the range lies within `1..shownRows_` only at the end. The target is the 1-based row where the block should start after the move. For a gap, `row` is the grid row above it. If the block sits below that gap, `row + 1` is right. If the block sits above the gap, taking it out first moves the rows in between up by its length, so the block should start at `above - (last - first)`. If the gap falls inside the block, the block should stay at `first`. I will compute those three cases from `first`, `last` and the row above the gap. I will also move the range check ahead of this, because the arithmetic only makes sense for a valid block. Moving the gap handling into the view instead would spread the model's row arithmetic across two classes, so it stays in the model.

The view side also needs work. `RowDragTable` now passes only the index under the cursor. It needs to find the gap under the last row that is not hidden and pass that gap's row when nothing is under the cursor, in both `dragMoveEvent` and `dropEvent`. Otherwise the new branch is never reached from the table. In `dropMimeData` I will split the `mover_.allowed` check out, so a refusal can go through `mover_.refused` when it is set. The caller can then explain the refusal instead of the drop silently doing nothing.

Tests should cover these cases. A block dropped on a row starts at that row. A block moved down through a gap keeps its length and lands right after the row above. A block moved up through a gap lands at `above + 1`. A drop into its own span leaves the order unchanged. A drop below the last shown row with later rows filtered out lands after that row. A refused move calls the refusal hook and leaves the grid unchanged.